On the POSIX terminal screen, an escape sequence that arrives in two reads can be misread. If a program is busy and only looks at input after the lone-Escape timeout has passed, the first half (say "\x1bO" of F1) is judged as a bare Escape before the rest ("P") is read. The user then gets Escape, O and P instead of F1. Separately, a resize notice that ends at the old size is dropped, even though the terminal may have shifted or cut the picture in between. Keys should decode correctly however reads split, and every resize notice should cause a repaint.

Today waitEvent does a single read of up to 4096 bytes when poll reports input and feeds that chunk to decoder_. Then, on every pass through the loop, it calls decoder_.expire(now). Take a busy program that calls in after the Escape timeout has passed. Its poll wakes for the second half of a sequence, but the first half is still held in the decoder, and expire(now) can turn it into a lone Escape. A read boundary also gets judged by time if more than one buffer is waiting. For resizes, readSize runs and a ResizeEvent is queued only when size_ differs from before, so a notice that lands back on the same size makes no repaint.

My fix is to read and feed everything that is waiting before anything is judged by time. A new helper, readWaitingInput(now), loops over ::read. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats a zero-byte read as "the terminal was closed". Any other error becomes failure("cannot read from the terminal"). After each chunk it polls with a zero timeout to see whether more is waiting. A cap of 1 << 20 bytes per call keeps a flood from stalling the loop; the rest is read on the next pass. I then call decoder_.expire(now) only when the input fd did not report readiness, and only when poll did not fail (ready >= 0). Input that is waiting therefore always beats the timeout. Another option was to keep a single read and simply hold off expiry for one pass, but that still splits on buffer edges, and draining the fd is simpler to reason about. For resizes, I push a ResizeEvent on every SIGWINCH that is not a resume, dropping the before/after comparison.

Edge cases: if the fd is nonblocking, the read loop ends on EAGAIN; if not, the zero-timeout poll is what stops it before a read that would block. POLLHUP and POLLERR still go through the read, which reports the close. The header comment should be updated to state both behaviours. The Windows console screen gets the same treatment in its own code, and Application probably comes to rely on draining pending events in one batch.

Tests: in the input test, type "\x1bO", wait past KeyDecoder::kMaximumEscapeTimeout, then type "P", and expect F1, not Escape. In the resize test, raise SIGWINCH a second time at an unchanged size and expect another ResizeEvent{{120, 40}}.